The sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Short function bodies, loop bodies and switch cases sit on one line in some places and are broken out in others. I want the code brought to one consistent style so that diffs stop carrying whitespace noise and new code has a clear style to follow. Behaviour must not change.

This header holds the frame constants (kFrameStart, kReplyOffset, kReadAllReplyLength and the others), the request builders and the checks CheckReplyFrame and CheckRequestFrame. It has three places that differ from the style I'm settling on. The comment after kReplyOffset and the closing comment for namespace talvo both use two spaces before the //, and DefaultWriteTimeoutMs is written as a one-line inline function. The other sources have the same mix: one-line loops, single-line case labels with their return, and `}  // namespace` endings. So this is a project-wide reformat. Fixing only this file would leave the rest inconsistent.

I'll apply one rule set across the tree. Trailing comments get one space before them. Every function body defined outside a class (lambdas aside), loop body and case body goes on its own line. Fixing each file by hand would drift again, so the style should probably be written down as a formatter configuration. It also needs a check that nothing changed beyond whitespace and line breaks. In particular, (n + 10) * 20 in DefaultWriteTimeoutMs and the constant values must stay exactly as they are. The existing tests should pass unchanged; no new test is needed because behaviour stays the same.